The window turns every label and shape into its own widget. It keeps spare controls in reserves that are refilled in idle time, and it measures labels lazily. Tests must let the event loop run until the next game is ready. I want labels and shapes drawn by the form itself, with sizes known at once, so that a game is usable as soon as it starts.

Today the fixture's waitUntilIdle flushes deletes. It then uses QTest::qWaitFor until the window's CommandButton reserve reports a readyCount equal to cellCount. boxOf's comment warns that reading a label's size may measure it first, since Control::width and height call settleSize. The window is losing its reserves, its refill timer and its event filter. Labels become windowless controls that, with automatic size, measure themselves whenever their text or font changes, and Control's getters become plain reads. So waitUntilIdle has nothing to wait for and would not compile. I remove it rather than leave it as an empty no-op, and any test that calls it needs a look. I also reword boxOf's comment, because a control may no longer have a widget of its own.

flushDeletes stays. unloadForm now discards the form before anything else happens, but other things may still be left for deferred deletion, so its comment becomes more general. Tests should pin two things: a label's box is already correct right after its text changes, with no event-loop turn, and a new game chosen through choose can be played straight away.